The topng and frompng commands each declare their single-file options, `--mask` and `--palette`, by hand with the same settings: keep every use and take only one value per use. The aim of those settings is that giving such an option twice is refused, not silently overridden by the last one. The three copies can drift apart, and any new single-file option would need a fourth copy. The three should share one definition. Command-line behaviour and help text must not change.

Today `run_topng_command` declares `--mask` into `masks`, and `run_frompng_command` declares `--mask` into `masks` and `--palette` into `palettes`. Each is a CLI11 option with a type name (`MASK.png` or `REF`), `MultiOptionPolicy::TakeAll` and `allow_extra_args(false)`. TakeAll keeps every occurrence, so later code can probably see that the option appeared more than once and reject it. Without it, the last value would win quietly. Turning off extra args means `--mask a b` takes only `a`, and `b` falls through to the `FILE` positional.

I'll put this in one small free function beside the command runners. It takes the app, the option name, the type name shown in help, and the vector to fill, with a comment explaining why every use is kept. I considered CLI11's app-wide option defaults. They would also reach `--mode` and other options that should not take this policy, and they would hide the intent. A named helper keeps the rule at each call site. The type name stays a parameter because `MASK.png` and `REF` differ. The destination stays a vector, so whatever code checks the count afterwards is unchanged. That checking code probably needs a quick look to confirm it still reads the same vectors.

Behaviour should be identical, so the existing tests should pass as they are. A test should pin down three things for both commands. Repeating `--mask`, or `--palette` on frompng, is still refused. `--mask a b` still treats `b` as a file. Help still shows `MASK.png` and `REF`.